Creating a calendar for a user who is not an administrator switches the whole process to that user's identity and sets the whole process's file-creation mask to 0 while the folder and state files are made. Every other thread in the process briefly runs as that user with a changed mask, and creates cannot overlap within one process. Only the create's own work should run as the user. The rest of the process should stay root with its mask untouched. Folders and state files must still get exactly the modes asked for, and all failures must still be reported as they are today.

Today CreateCalendar opens a block holding a caldav::ActingAsUser scope. SeteGUID goes through CalendarFolder::ActAsMaker, which calls Become to set supplementary groups, the effective group and the effective user for the process. By its header, it also sets the process mask to 0. MKCalendarDIR and CreateData then run under that identity, and the scope returns the process to root when the block ends. The folder header says this directly: identity switches and the mask are process-wide, so the caller holds the registry lock around a create. That lock keeps creates from overlapping each other. It does nothing for the process's other threads, which run as the user for as long as the block lasts.

My plan is to move the user-acting steps onto a thread of their own using kivo::base::RunOnOwnThread, while the calling thread waits. Inside that thread I call umask(0) and hold a kivo::base::ThreadIdentity in place of ActingAsUser. The signatures of SeteGUID, MKCalendarDIR, CreateData, ActAsMaker and Make change to take that type. This only works if ThreadIdentity changes credentials for the calling thread alone and RunOnOwnThread gives the thread its own mask. Both headers say so, but I still need to check how each does it. I prefer this to tightening the lock, because the lock can only order creates and cannot shield unrelated threads. I want the identity released on every way out, an allocation failure included, before the thread ends.

Since per-thread groups cannot come from initgroups, ActAsMaker now builds the list itself with getgrouplist. It starts with room for 32 entries and makes at most four tries. If the library does not report the needed count, it doubles the buffer. The existing log texts stay with the step that fails:
- a gid of -1 logs "Failed to get gid".
- a group-list failure or a groups/root step logs "Failed to initgroup".
- a gid step logs "Failed to set gid".
- a uid of -1 logs "Failed to get uid".
Result becomes true only when Take reports done.

There is a new edge case: the thread may not start. In that case I log the reason from errno and record WEBAPI_ERR_OPERATION_FAILED. `made` stays false, so the existing cleanup after the block still runs. A refusal inside the thread also still ends the create, as before, so no leftover record makes the next call recover first. The block needs sys/stat.h for umask and cerrno and cstring for the log. The header comments in both the handler and the folder class need rewording to match.

Tests should pin down several things:
- During a create, another thread of the process still reports effective uid 0.
- The process mask reads the same before and after the create.
- Folders and state files carry exactly the requested modes.
- A failed thread start yields the operation-failed error and leaves nothing behind.
- A user in more than 32 groups still gets every group.
- An unknown user's missing gid or uid is logged with the right text and ends the create.